The fuzz harness's step watchdog times each step by wall-clock time. On a loaded machine, or when the fuzzer runs under `nice`, a step can sit waiting for the processor for more than WatchdogSeconds without being stuck, and the watchdog then aborts and reports a hang that is not real. These false aborts waste fuzzing time and bury real findings. The watchdog should only fire when one step of one input has actually used more than WatchdogSeconds of processor time, and its message should say that.

The watchdog thread loops forever. Each time round, it records count_, then waits on changed_ for WatchdogSeconds. If the count has not moved and step_ is set, it prints "stuck for %d s in:" and aborts. The only thing it measures is elapsed real time. That time includes all the time the fuzzing thread spends descheduled, so a busy host or a niced run can trip it on a step that is making normal progress.

I'll measure processor time for the whole process with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs <time.h>. Per-thread CPU time would be tighter, but the watchdog doesn't know which thread is running the step. Process time is close enough, because the watchdog itself barely uses the processor while it waits. The watchdog can no longer do one long wait, since a real-time timeout says nothing about processor use. Instead, for each count, it takes a CPU start mark and then waits in one-second slices. After each slice that ends without a change, it checks whether step_ is set and whether processor time since the mark exceeds WatchdogSeconds. A change in count ends the inner loop and resets the mark. Polling once a second costs little, and it delays an abort by at most about a second.

Edge cases. When step_ is null, there is no step to blame, so the watchdog keeps waiting. Time spent while the count stayed put but no step was set still counts toward the mark until the count changes. I'll update the message to say "of processor time", and update the header comment to match. A test would start a step that sleeps well past the limit and expect no abort. It would also check that a busy-looping step still aborts and names the step.